When a solve is loaded, the text is written to the scratch file in db/ with the permissions the umask gives, or with those of the scratch file it replaces. That ignores who may read the data file the solve came from. A solve from a data file only its owner may read can end up in a scratch file that the group or everyone may read. The scratch file should never be more readable than its data file, following a link as the load does. Its owner must still be able to replace it on the next load.

Today `ReadSolve` opens the record's data file, reads and descrambles its blocks, and forgets everything else about that file. `Stage` then opens a staging file through `OpenStagingFile` with mode 0666, which the umask narrows. That is either an O_TMPFILE in the database folder or a randomly named file. `Publish` copies the old scratch file's mode onto it with `fchmod` before the rename. Neither step looks at the data file. So the read rights on the scratch file come from the umask or from whatever the previous scratch file had, and a private solve can land in a group- or world-readable file.

The data file's status has to travel from `ReadSolve` to `Stage`. I'll take it with `fstat` on the handle `ReadSolve` already holds rather than `stat` on the name. The handle is the file actually read, and when the data file is a link it is the file the link leads to. When no data file was opened, there is no status. The text is then only fill, so nothing needs withholding. From that status I compute the bits the file may keep. Others lose read unless others may read the data file. The group loses read unless the data file grants group read and the new file's group is the data file's group, because group read on the data file only covers members of that group. The owner keeps every right.

I could simply copy the data file's mode instead, and the `fchmod` in `Publish` half suggests it. But a data file copied read-only from a disc (0444) would then give a scratch file its owner cannot replace. It would also drop write bits the umask or the old scratch file meant to give. So I only take away read bits and leave the rest as it was. A 0600 data file with umask 0 gives 0622, and a 0444 data file with umask 022 still gives 0644.

The file's group is known only after it exists: a setgid folder or BSD-style group inheritance may give it a group other than the effective gid. So I create it with 0666 masked by the bits allowed for `getegid()`. Then I `fstat` it, recompute the allowed bits against its real `st_gid`, and `fchmod` away any excess before a single byte is written. If that `fchmod` fails, the text must not go into the file. I unlink a named file, close the handle, and let the load go on without staging, as it already does when staging is impossible. The allowed bits are kept on the staged file so that `Publish` can mask the inherited scratch mode with them too. Otherwise a 0644 scratch file would hand its read rights back.

The header comment for the staging behaviour and the comments on `ReadSolve`, `Stage`, `OpenStagingFile` and `Publish` need to say that readability is now bounded by the data file. Callers of `ReadSolve` besides `LoadSolve`, if there are any, probably need a look because its signature grows.

A test should put a data file under a separate folder, reach it through a relative symlink in db/, and load with a fixed umask. It should then check the scratch file's exact mode across data modes of 0644, 0600, 0640 and 0444, with and without an existing scratch file. The umask and a prior scratch mode should show through where reading is not at stake. A second test should give the data file a group other than the loader's and check that the scratch file's group gets no read while others keep theirs.